The coin scale's tray must survive a bad frame time. Today an update with an endless, NaN, enormous or negative time may spin for an unbounded number of steps or leave the tray's drop, velocity or carried time broken. Such frames should cost a bounded amount of work and leave the tray finite and within its travel, so that later normal frames behave as usual.

The scale runs its tray at a fixed step and carries the leftover time to the next frame. The existing test shows a tenth of a second running three steps and carrying a tiny remainder. Nothing guards the frame time going in. An infinite time probably never drains the accumulator. A huge one like 1e9 runs an absurd number of steps. NaN fails every comparison and then sticks in the accumulator and the physics. A negative time drives the carry below zero. Once the state is non-finite, every later frame inherits it, so one bad frame breaks the scale for good.

I want to reject or zero non-finite and negative frame times, and cap the steps run per update, dropping the excess rather than carrying it. Clamping with a plain min/max is not enough, because NaN slips through those comparisons, so finiteness needs its own check. Coin flights are being hardened against NaN and backward frames alongside this.

The test runs each bad time on a freshly filled scale, then a normal 0.1 s frame. It pins down four things: the drop is finite and between zero and the travel, the velocity is finite, the carry is at least zero, and the carry is below kStep.